Linking window texts is slow per field. For every field, the code chooses between shared, looked-up and own numbering at run time, and it decides whether a window has ended on every row. This work happens in a hot loop that runs for each field of each chunk. The numbering rules and the results, including the across-chunk count, must stay the same.

Today `linkChunk` walks every row and field of the chunk. For each field it checks the shard range and reuses the number of an earlier field in the window when `previous` allows. Otherwise it calls `numberIn`, which switches on `numbering` to pick `findOrInsert`, `find`, or no table at all. It also decrements `toWindowEnd` once per row, and when that reaches zero it empties the tables and recomputes `numbering`. So the numbering is decided per window, yet the code branches on it per field. I want to walk the chunk one window slice at a time instead. For each slice I sum the widths of `min(rowsLeft, toWindowEnd)` rows, call `numberingOf` once, and dispatch to a `linkFields` templated on the numbering. That lets the compiler drop the switch from the inner loop. A small `Window` struct carries the chunk, the field range and the shard bounds. `numberIn` gives way to `numberOf(shard, slot)`.

There are edge cases. `startedBefore` must be true only for the chunk's first slice, which is why I use `window.start == 0`. `toWindowEnd` has to drop by the number of rows in the slice and reset to `window_` when it hits zero. The `across` accounting and the `windowStart` test on `previous` have to move into `linkFields` unchanged. The classifier side is a separate but related saving: it passes the text lazily so most cells never fetch it. A test should check that window numbers and `textsAcrossChunks_` match the old results for chunks that start mid-window, span several windows, or end exactly on a window boundary.